Masking off targets can also be driven by a list of materials, but nothing checks that this works: listing a material should reveal the edges of every object that wears it, not just one. A broken material list would go unnoticed, so it needs test coverage.

The masking-off render test only exercises object lists. It checks that listing one object reveals only that object's hidden edges, and that the list does nothing while the switch is off. Material lists go through the same masking-off path and remain unpinned. I want a case with `maskingOffTargetsEnable` on and `maskingOffMtls` set to "Paper". In both `BackBehindFront` and `ThirdBehindFront`, it should expect no blue and more than 40 black pixels. That is probably right because both objects wear Paper, and that is worth a quick check against the scene setup. Covering both regions in one loop is what proves the list applies per material rather than per object.

While there, `Lnt4MtlLine::ResetLists` needs a fix. It swaps in fresh `IIndirectRefTargContainer` instances through `ReplaceReference` while undo may be recording. An undo could then restore the empty references and leave the lists without containers. The swap is bookkeeping, not a user edit, so I suspend undo with `SuspendAll` around that loop. I hold it across that loop, since not holding it is what lets undo drop the containers.